Two Karray operations accept values they should refuse. First, a write whose custom selectors carry enables wider than one bit is taken, and such an enable would fire whenever any of its bits is 1. It should be refused with the usual one-bit condition error. Second, resetting a field of a register array to one of that field's own registers is taken, and the register would reset to itself. It should be refused. Both refusals should happen before the array is taken, so that a refused call leaves nothing behind and draws no ids.

Today karray_assign_sources matches each source to a field and builds the constants it needs, with no look at the enables in the selector. karray_reset_field accepts any signal value and hands it to the array's reset. I want a check of custom enables that walks `sel`. For every KIdx::Custom it runs check_cond_width on each enable, with the label "karray write" and the role "enable". I'll declare it in this header next to the assign helpers, because the Python k2k assign path has to call it as well. That path decodes the destination selector and then moves the arrays out into slots, so the check must run before that. karray_assign_sources calls it first, before any constant is made. That ordering matters because the header already says refused calls give back the ids they drew, and refusing earlier avoids the question entirely.

For the reset, the Karray object itself knows its backing and its elements. So I'd rather put a method there, check_reset_not_own, than teach the impl layer about element layout. It does nothing unless the array is backed by Reg and the value is a Reg. An unknown field name is also left alone, so the existing "no field" error from reset_field still wins. It then steps through elems from the field index in strides of field_count. On a match it reuses check_not_itself for the message. karray_reset_field calls it in the signal branch before anything else. The int branch is left as it is.

Tests should cover several cases. A two-bit enable on a write is refused with "cond must be 1-bit". A refused write or reset changes no ids. A reset value that is a register of another field, or a wire, is still accepted. A reset to the field's own register is refused.